The simulated machine used in the tests, and the machine interface it implements, name their methods in lowerCamelCase (readConfig, writeConfig, mapPhysical, addFunction and so on). Free helpers around them, such as Put32, Read and IsBridgeType, use PascalCase. Every call site therefore mixes two conventions, which makes the code harder to read and invites new code to follow either style. I want every public and internal method of the machine classes to follow the PascalCase convention, with all callers and tests updated. Behaviour must not change in any way.

Today SimMachine exposes its building methods (addFunction, addRam, storeMemory, fillMemory, storePorts) and its test inspection methods (configReads, configWrites, resetCounters, setLogging, writeLog, clearLog, configImage) in lowerCamelCase. It also overrides the Machine interface methods readConfig, writeConfig, readPort, writePort, mapPhysical and unmapPhysical in the same style. Private helpers such as updateReset, memoryAt and portAt follow suit. The surrounding free functions are PascalCase, so a single test line like `sim->writeConfig(...)` followed by `EXPECT_EQ(Read(*sim, ...))` shows both conventions at once. The fix is purely a naming one, and the goal is a consistent style.

I can't rename only SimMachine's methods. The six machine accessors are marked `override`, so their names must match the Machine base class. The base declarations have to change in the same step, and so do the other implementations. The sysfs-backed machine exercised by the FakeSysfs tests is one of them, and those tests call ReadConfig, WriteConfig and MapPhysical on it. I could leave the old names as forwarding aliases for a transition period. But they would double the surface of an interface that only this project's own code and tests use, and nothing would make callers move off them. A clean rename with every call site updated together is simpler, and the compiler flags any call site I miss.

One method gets a new name rather than just a new case: fillMemory becomes FillRange. It fills a byte range that may lie in a memory BAR region or in a RAM region. I'm choosing the name deliberately rather than just capitalising it. Its signature and semantics stay exactly as they are, and the one test that uses it, in SimMemory.BarMemoryFollowsTheBar, only needs the new name. The private find helper is outside this pass, and I'm leaving it alone here.

The inspection comment above the counters still speaks of "every readConfig/writeConfig call". That text is worth a look afterwards so the prose matches the new names. Doc comments elsewhere that quote method names probably need the same check. None of this affects behaviour, but stale names in comments would undercut the point of the exercise.

There are no real edge cases in logic, because no function body changes apart from the calls it makes. UpdateReset is still invoked after adding a function and after a write to a bridge header. ReadConfig still counts every access, and WriteConfig still logs the offset aligned down to a dword when logging is on. The risk is mechanical. A virtual renamed in the base class but not in a derived class would fail to compile because of `override`. That is the safety net I'm relying on, so I'll make sure every override keeps the keyword.

For tests, nothing new needs pinning down. The existing tests for BAR sizing, register writability, write-one-to-clear status bits, secondary bus reset, memory and port mapping, function rejection and access counters keep every expected value unchanged and only switch to the new names. If they all pass with identical expectations, including the logged write sequence in the bridge reset test and the counter values of 3 reads and 1 write, that confirms the rename preserved behaviour.